Opening a FITS file that has been cut short can make the loader read beyond the end of the bytes it was handed. That happens both in the header records and when a header claims a data unit that is not there. The only regression test cuts a single sample file and only checks extension images. It should cover compressed, table, RGB and float samples as well, and it should check the top-level image too. Truncated downloads and partial files must never cause out-of-bounds reads.

The memory-file wrapper passes the caller's QByteArray to fits_open_memfile as it is. CFITSIO reads in whole 2880-byte records, so a buffer whose length is not a multiple of 2880 gets read past its end. Its memory driver also does not check reads against the end of the buffer. After the header space is read, an HDU whose header puts its data past the end of the bytes gets read out of bounds.

I will have MemFile copy the bytes into a zero-padded buffer, which it owns, whenever the size is not a whole number of records. It keeps the in-place path when no padding is needed, so whole files are not copied. I will also expose its size. Then initWithData can ask fits_get_hduaddrll for the data end and return nullptr when that end is negative or beyond the buffer. Rejecting the HDU there is simpler than bounds-checking every later read. Comparing against the padded size is fine: that padding really exists in memory.

The test should loop over several samples: plain, tile-compressed (.fz), ASCII table, RGB8 and float32. It should cut in steps of 97 up to 6000 bytes, then in fortieths of the file, so large files stay fast. It must touch every byte that every image claims, the top-level image included, so AddressSanitizer catches any overrun. One edge case: at cut 0 the padding is zero bytes, so open has to fail cleanly.